The command-line tool has no way to report which version it is. Packagers, bug reporters and scripts need to ask `lemvara-cli --version` and get a one-line answer ending with exit status 0, without any file being read. The help text should also list this option. It should say that the default report template is looked for beside the program or, for an installed program, in its data folder. Today the help mentions only the program's folder.

PokreniKomandnuLiniju walks the arguments with an `opcije` flag that turns off after "--". While options are still being recognised, "--help" or "-h" writes kPomoc and returns 0 at once. Nothing answers a version request, and the help text offers none. I'll add a branch beside the help branch: under the same `opcije` guard, "--version" writes "lemvara-cli " followed by kInacica and a newline, then returns 0. kInacica probably comes from lemvara_config.h, so the file needs that include. Returning from inside the loop means later file names are never opened, and earlier options such as --json have no effect. That matches how --help already behaves.

Keeping the `opcije` guard matters. After "--", the word "--version" is a file name like any other, and a missing file should fail as it does now. I could print the version only after parsing finishes, but that would first reject unrelated argument errors. The immediate return is simpler and consistent.

The help text gains a usage line for --help | --version and an option entry for --version. The --template description gets a second line, because the default template can now also come from the data folder of an installed program. That lookup lives elsewhere, in ProgramFile and ProgramFolder. Tests should pin down several things: the exact output for "--version", with empty stderr; the same output when it follows other options and a nonexistent file; status 1 for "--", "--version"; and the help text mentioning --version.